On MySQL, the column schema rowset (adSchemaColumns) needs to report each column's default correctly, and no test covers that today. A caller should get the default as the plain value it stands for. A string default written with a doubled quote should come back with a single quote, not in quoted or escaped SQL form. A numeric default on a NOT NULL flag column should come back as its number. A column with no declared default should report nothing. Tools that rebuild or compare tables from this metadata depend on it, so the behaviour should be pinned down.

The MySQL test that reads every column type opens the adSchemaColumns rowset for the AllTypes table. For each column it describes only three things: COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, joined with bars. COLUMN_DEFAULT is never looked at. The table itself has only one declared default: Flag is TINYINT(1) NOT NULL DEFAULT 0. So if the provider returned defaults in raw SQL form, or dropped them, nothing would notice.

I want a string default whose text needs unescaping, so I am giving Fisso CHAR(10) the default 'a''b'. The expected value is a'b. Servers do not agree on what they store here. Some MySQL versions keep the bare text in information_schema, while MariaDB probably keeps the quoted literal and reports a missing default as the word NULL. The provider's schema query probably needs a look to make sure it strips the quotes, collapses doubled quotes, and turns a NULL literal into a real null. Doing that in the provider, rather than leaving callers to parse SQL literals, keeps the rowset the same across servers.

In the test I am widening the format string to four placeholders and passing the length and the default through ValueToText in one two-argument arg call. The expected list gains a fourth field for every column. Flag gets 0 and Fisso gets a'b. Every other column gets an empty field, including Id, which is AUTO_INCREMENT, and Nome, which is NOT NULL with no default. Nullable columns such as Stampa (TIMESTAMP NULL) must also come back empty, not as the text NULL. Adding the default clause makes the CREATE TABLE string longer, so its line wrapping changes, but the statement means the same thing. The INSERT does not list Fisso with any special value, so the later value checks in the test should be unaffected, though that is worth confirming.

The test should pin down three things. A numeric default on a NOT NULL column reads as its number. An embedded doubled quote in a string default reads back as one quote. A column with no default, nullable or not, gives an empty value rather than the string NULL.